The game has no start-up load of its shared assets yet. There are no particle effects that screens can use, fonts and particle sheets are never loaded up front, and a screen cannot ask for the pictures and sound effects listed beside its GUI file to load in the background. During such a load the screen shows nothing at all. The game should load these shared assets at start, drawing progress as it goes. Screens should be able to fetch their extra assets in the background while a "loading" text is shown, and then carry on once everything has arrived.

Right now TGame::Update already watches res_GetCompleted() while LoadingThread is set. It counts PauseLoading down and then clears LoadingThread. Render skips the screens during that time but draws nothing in their place. Nothing ever fills that queue from a screen's GUI file, and the game owns no particle manager. So GameParticles has nothing to point at. I am adding an owned std::unique_ptr<TJWLParticleManager> FParticles to TGame. Whoever owns it should probably clear the global, and ~TGame and Shutdown only null GameParticles when it still points at our instance, so another owner's pointer is left alone. Shutdown resets FParticles before the images and fonts go, since effects likely reference image sheets.

For the start-up load I declare CarregaCoisas with helpers for fonts, music, particles and particle sheets. AtualizaLoading(name) redraws after each item so the player sees progress. CarregaCoisas runs from Update when FPrecisaLoading is set, after the screen manager updates, rather than from the constructor. That way the window and first screen exist to draw onto. CarregaFonte returns null for a malformed file, so callers must check it.

For per-screen loads, ThreadLoadImagesandSfx(guiFile) queues only the ".load_img" and ".load_sfx" entries that are not already loaded, and sets LoadingThread. TJWLGameScreenEX::ThreadLoad calls it and mirrors the flag. The screen also needs an Update check that finishes one frame after the game clears the flag. If nothing was queued, the flag may never be set, and the screen must not hang. Images decoded on the worker need AdjustImageSizeAfterThreadLoading before use. DrawLoadingText draws in font 0, so it must cope with fonts not being loaded yet. Tests should cover the particle-pointer cleanup, skipping already-loaded items, and the one-frame-late finish.